The HID UART bridge wrapper trusts the vendor library more than it should. It ignores failures when configuring a freshly opened device, and it ignores failures when closing one. It walks whatever device count the library reports, however absurd. It keeps polling a device whose reads fail, so the host never learns that the device is gone.

Reads also have a problem. A receiver of the read signal that deletes the wrapper, or spins an event loop, can crash it or lose the order of the data.

I want these failures detected and handled, so that a broken or unplugged bridge surfaces as closed instead of silently misbehaving.

Today, open() calls SetUartConfig, SetTimeouts and FlushBuffers after storing the handle and throws away their status. A device that refuses its line settings is reported as open. It then delivers bytes at the wrong framing, or blocks the host's thread on reads if the time-out was never applied. close() calls library.Close and ignores the result, so a handle the library fails to release is simply forgotten. refreshDevices compares GetNumDevices to a bare 0 and loops up to whatever count comes back, so a corrupted count means an enormous loop of serial queries.

The read path is the subtlest part. readData takes readLock with tryLock, stores the chunk in readBuffer and emits read while still holding the lock, then unlocks. If a slot deletes the Uartix, that unlock touches a destroyed mutex. The tryLock exists only to stop a nested event loop from re-entering. That is really a flag job, not a lock job. I'll hold the lock only around the readBuffer assignment. A plain delivering flag will guard re-entry, with a QPointer checked after the emit so nothing of the object is touched if it died. I'll also emit the local chunk rather than readBuffer, so the argument isn't a member that could change under the receiver. readData probably runs on the object's own thread via posted events, which is why a bool is enough there.

readData currently ignores the Read status entirely. With a 0 ms time-out, a short read legitimately returns the time-out status, so I can't treat every non-success as failure. I'll name Success and ReadTimedOut (0x12) in the binding's header and treat anything else as a dead device. Any bytes that did arrive are still delivered first, then close() is called so closed() reaches the host. I still need to check that close() from inside readData, which stops the read thread, doesn't wait on the thread that is calling it.

For configuration failure, I'll run all three calls before assigning device. If any fails, the handle is closed and open() returns false, so nothing half-open ever becomes visible. For close failures, I'd rather not just log them. I'll keep failed handles in a list, retry them at the next open() and in the destructor, and in init() make one last attempt with the old binding before discarding the list, since a new library can't close handles that belong to the old one. The retry only runs when the library is bound. closeHandle re-appends anything that fails again, so the list can't be lost by iterating it. For the device count, I'll clamp it to a constant of 128. That is far beyond any real setup, so a larger count is a library fault and not a list to walk.

The header needs the two new private helpers, the list of unclosed handles, the delivering flag and the bound. The fake library needs a way to report an arbitrary count, with that state cleared on reset. The test's fake control has to resolve the new entry point.

Tests should pin down several things. An inflated reported count yields at most 128 queries or entries. A failing SetUartConfig, SetTimeouts or FlushBuffers makes open() return false and leaves no open handle in the fake. A Close that fails is retried on the next open and at destruction. A read returning ReadTimedOut with some bytes delivers them and stays open, while any other error status emits closed. A slot that deletes the object during read doesn't crash. A slot that spins an event loop sees chunks in order, never nested.